The configuration pages can only show read/write button pairs per section. Some sections also need command buttons, such as restarting the meter, and these cannot be shown or pressed from the window today. A list control whose value is a code none of its items stands for, for example a clock year outside the listed years, has nothing sensible to show. Wanted: command buttons that reach the owner when pressed, and lists that show such a code as an extra item.

Right now PageView::addButtons returns early unless the section's SectionButtons has any reads or writes. It builds at most ПРОЧИТАТЬ and ЗАПИСАТЬ through a lambda that passes the section number to actions_.read or actions_.write. A section that carries only commands would get no row at all. I'll keep the early return only when there is neither a pair nor a command. I'll split the lambda so that a plain button takes a no-argument press, and the pair wraps it with the section. Then I'll add one button per command after the pair. Each one carries a CommandRef built from the page path and section plus the command index, and it is named after the command so it can be found through commandButton(name). The CLI gains a "do" verb for the same commands, which fits this reference-based design.

For lists, render() only calls setCurrentIndex, so a code past the items has no text to show. A renderList helper appends state.otherItem after the list's own items, rewrites its text when it changes, and trims the extra item once otherItem is empty again. The test uses kTestPageRow. It checks that both command buttons report index 2 and that the caption text is right. For the year list it checks that 2105 gives 9 items showing "2105", and that 2030 then drops back to 8 items.